The test helper that runs a server limited to a few descriptors answers every request at once. Because of that, the descriptor-shortage test can only hold idle connections, never ones busy with an answer still to come. We want to check how the kit behaves when it runs out of descriptors while every connection it holds is busy. For that, the helper must be able to keep some requests unanswered and then answer them all together when the test asks. Other requests should still be echoed right away, and SIGTERM must still stop the server.

Right now the helper blocks SIGTERM before the server thread starts, so the thread inherits the mask. It starts a Server whose handler replies at once with a 200 carrying the request target, prints the port, and sits in a single sigwait until SIGTERM stops it. Nothing ever stays in flight. A connection the test sends a request on is answered immediately and goes back to waiting, so the test can't tell "oldest waiting" connections apart from busy ones.

I'll treat the target "/wait" specially. It returns Answer::later, and the deferred callback stores a closure that calls respond with the echo answer I build up front. The closures go in a vector guarded by a mutex, since the callback probably runs on the server's I/O thread while the main thread drains the vector. SIGUSR1 is the trigger. I add it to the blocked set next to SIGTERM and loop on sigwait. On each SIGUSR1 I swap the vector out under the lock and call every stored closure outside it, so respond never runs while I hold the mutex. That way each signal answers exactly the requests waiting at that moment. Any other signal, or a failed sigwait, leaves the loop and reaches server.stop() as before.

Using a signal keeps the helper free of any extra control channel, and the test already drives it through a child process. One edge case: a request deferred after the swap is left for the next SIGUSR1, which is fine. Any requests still unanswered at SIGTERM are simply dropped when the server stops. The test should send "GET /wait" on each held connection and check that the server pauses accepting without spinning. It should also check that SIGUSR1 makes the deferred answers arrive, and that the shortage messages appear as expected.